When a card or account number longer than 15 digits is typed into an Excel number cell, Excel silently keeps only the first 15 digits. Today the import reads such a cell as an ordinary number, and the truncated account goes through unnoticed. Such cells should be reported as unreadable, with a message telling the user to set the column to text and re-enter it. Otherwise payments could go out against wrong accounts.

Right now the xlsx reader turns a number cell into text with `numberText` (or `dateText` for date formats). It only marks a cell unreadable in two cases: an error value, and a formula saved without its result. A 16- to 19-digit card number stored as a number arrives already cut to 15 significant digits, and nothing flags it. Later checks can't tell the difference either, because the damaged value still looks like a plausible number. So the reader has to catch it, since it is the one place that knows the cell was numeric.

My plan is to count the significant digits of the produced text, skipping leading zeros, and set the existing `problem` message when the count exceeds 15. Dates are left out because they are only checked when no stored number was parsed as a date. Fractions are already given to 15 significant digits, so they never trip the check. Reusing the unreadable-cell path means import marks the row as failed without needing a new mechanism, and the header comment needs updating to cover this case. For tests: the spreadsheet test's `cells.xlsx` gains unreadable columns 11 and 13, with the new message at 13. A sheet-import test maps BeneAccount to column 13 and expects the import refused. Row 1 should fail with the digits message. Row 3 should fail with the normal bank-account rule.